The batch conversion window has several rough edges. On a dark desktop theme its labels can turn unreadable, because it takes the system colours where the rest of the application keeps a light look. Its status line changes the window's height as messages grow and shrink. The folder picker's title is hard-coded in Chinese whatever the interface language. The summary and "existing files" messages use clumsy "(s)" plurals. Its labels have no keyboard shortcuts to the fields they describe, and the folder button has no name for screen readers. The window should look and read correctly in every language and theme.

Today BatchWindow builds its widgets on whatever palette the desktop supplies. The labels are made translucent so the window's background shows through them. MainWindow's panes and the ShellWindow dialogs are moving to a shared tiled palette, so that white backgrounds and dark text survive any desktop. BatchWindow should call useTiledPalette(this) at the very start of its constructor, the same as ShellWindow. Otherwise it is the one dialog that goes dark while its siblings stay light. Along the same lines, the tooltip palette in MainWindow now sets black text as well as the grey base.

The status label wraps words, so a three-line message makes it taller than a one-line message, and the grid grows and shrinks as progress text changes. I want to reserve three lines from the start, using the font's lineSpacing, and align the text to the top left. Then short messages sit where long ones begin and the window keeps one height. A message longer than three lines can still grow the window, which is fine. I prefer this to a fixed height because a fixed height would clip long messages.

The folder chooser passes the literal "選取目錄" as its dialog title, so French and English users get Chinese. It should read the title from the text table under a key such as Form2.ChooseFolder. The same text can serve as Button2's accessible name, which I'll set in applyTexts so it follows language switches. That button probably only shows "..." and so gives a screen reader nothing to say. Giving Label1 and Label2 buddies (ListBox1 and Edit1) lets their mnemonics move focus to the list and the folder field.

For the plurals, "3 dessin(s) enregistré(s)" reads badly, and the English rules already forbid "(s)". The window will get a small counted(key, count) helper in the header that forwards to countedText with language_. It picks a singular or plural entry, which probably lives in a ".one" key; the English-key test now skips those keys. The helper is used for Form2.Existing, Form2.Failed and Form2.Summary. In each case the string it returns still takes .arg() for the number itself. The summary's form follows written_ only, since that is the count the French sentence agrees with ("3 dessins enregistrés"). The skipped and failed counts come after colons, so their grammar doesn't depend on number. The new table entries and countedText itself live in the text-table code and need checking there.

Tests should pin the new French summary exactly: "3 dessins enregistrés ; ignorés : 0 ; en échec : 1." for three written and one failure. The text-table tests need adjusting too. English must now match French exactly wherever the Chinese table leaves a key alone, excluding the ".one" keys. Chinese now carries "X:" for Form6.Label2, so the coordinate colons look the same whatever language came before. A single count, where the singular form applies, would be worth a case as well.